When font handling is turned on, HPGL label text (LB) currently produces nothing at all, so every caption, part name and number on a cut file disappears from the output. Labels should be turned into plotted strokes from the stroke font, drawn with the configured label pen. They should respect the SI character size and the DI direction, together with the font scale, rotation, offset and spacing options. Both ASCII and GB2312 double-byte text should be handled, and the label font should be looked for in the program's home folder. Without this, marked-up patterns come out unlabelled.

Right now `Stages::labelToStrokes` is an empty stub that takes the dispose file and the label characters and does nothing. So an LB command, once it reaches this stage, leaves no strokes behind and does not move the pen position. Anything plotted after a label then starts where the label began, not after its text. The rest of the stage code already works in page-relative strokes, and `finishStroke` closes the current `stroke_`, so the label output has to go through that same path.

Size and direction come from the attribute texts the parser keeps, `siText_` and `diText_`, which look like "SI0.25,0.4". I need a small helper that skips the two-letter command, keeps only digits, '.' and '-', and splits on the first comma. It should also report whether the first number was present. When there is no SI, I fall back to the plotter's default character size of 0.187 by 0.269 cm. The alternative would be a zero size, which collapses every glyph to a point. When there is no DI, the direction is run 1, rise 0. I compute the angle with the rounded constants 1.57, 3.14 and 4.71 instead of atan2, because the cutters were calibrated against those values and the test checks against sin(1.57) to within 1e-9. `fontRotate` is then added in degrees.

Glyph coordinates live in a 0..700 box with y pointing down. I scale x by w·2.5·fontScale and y by h·1.5·fontScale, flip with 700 − y, rotate about the label start, and add the millimetre offsets converted with `kUnitsPerMm`. The start is `curX_ - pageOffset_`, which makes it page-relative. The advance is truncated to whole units from fontDistanceScale·kUnitsPerMm + kx·500. Consecutive segments whose start equals the previous end are joined into one polyline. Anywhere else I finish the stroke and open a new one with pen `fontSp` and `labelStrokeFlag` set. That way later stages can tell label strokes apart.

For the character handling, a space advances the pen. Printable ASCII 33..126 looks up an ASCII key and always advances, so a missing glyph such as '~' still takes up room. The GB2312 full-width space 0xA1 0xA1 advances and consumes both bytes. A lead byte from 0xB0 to 0xF7 followed by a trail byte from 0xA1 to 0xFE draws the double-byte glyph. Every other byte is skipped without advancing: control characters, stray lead bytes, and a lead byte in the last position, which I guard with `i + 1 < n`. The DT terminator is probably already cut from `characters` by the caller, which is why '@' under DT@ neither draws nor advances. After the loop I finish the stroke and move `curX_` forward by the total advance.

Other changes are needed too. The font loader needs a directory, so `DisposeOptions` gains `homeDir`, read from `cfg.programDir()`. `StrokeFont::forHome` will use it, and tests can point it at a temp folder. I also need the includes for the stroke font and `parseReal`.

The tests should build a tiny font file holding big-endian segment records for "A", "B" and one GB2312 character. They should pin down the exact points for SI0.4,0.4, so kx = 1, ky = 0.6, and advance 540. They should check the label pen and the flag, and that a later ordinary stroke is not flagged. They should cover the advance behaviour for spaces, unknown glyphs and skipped bytes, DI rotation by 1.57, millimetre offsets, the terminator case, and the double-byte space followed by a GB glyph.